The `--version` option accepts input it cannot represent correctly. A FileVersion or ProductVersion with five parts, such as 1.2.3.4.5, or with a trailing dot after the fourth number, is taken without complaint and quietly cut short. Texts long enough to push the version block past its 16-bit length fields produce a corrupt resource with no warning. An unknown or wrongly cased key is not reported as a bad key. Each of these should be refused with a clear message naming the problem, and no output should be written.

DottedVersion loops while count is below 4. It then tries to catch a fifth part by looking for another dot after pos. That check misses the common cases. For "1.2.3.4.5" the remaining text is "5", which has no dot, so the function returns true with the 5 dropped. For "1.2.3.4." pos already equals the text size, so that is accepted too. Separately, VersionNode stores b.size() into a u16 with SetLe16 and never compares it against 0xFFFF. Long CompanyName or ProductName values, which are stored as UTF-16 and so take two bytes per character here, wrap the length and leave a malformed block.

I will make the loop unbounded and refuse as soon as a part arrives while count is already 4, empty or not. That handles both the fifth number and the trailing dot, and the separate after-the-loop check can go. In VersionNode I will fail once b.size() exceeds 0xFFFF. Every node passes through there, including the outermost one, so one check covers the whole block. The message should say the texts are UTF-16 and should be shortened.

I want bad version numbers reported while options are parsed, naming the key and value, rather than deep inside resource building. So DottedVersion moves out of the anonymous namespace, and the parser calls it for FileVersion and ProductVersion. It probably needs a declaration in a shared header, which I still need to check. VersionInfo is what I expect to throw the size error. AddResourceSection should build it before reading the stub layout, so an oversized text is reported ahead of any stub complaint such as a missing resource directory entry. IsVersionAssignment currently recognizes only known keys. I will make it accept any argument that has an '=' and does not start with '-'. Then "Comments=x" or "companyname=x" reaches the existing refusal, which lists the valid keys.

The refusal test table should cover these cases:
- "1.2.3.4.5", "1.65536" and "1.x", each refused at parse time.
- Two texts of 40,000 characters, which together exceed the limit.
- "Comments=x" and "companyname=x", each refused as not a known key.

In every case no output file should remain. The existing FileVersion=1 case should still pass, since one to four parts stay valid.